Pressing F1 in the settings dialog does nothing today. It should open the help file at the settings topic, whichever control has focus: the port box, the send-quantity combo, the MAC address boxes, the timer check boxes, or the buttons. It should do this without closing the dialog or showing any message box. The dialog's font should also come from the same place as the rest of the UI's fonts, still one pixel smaller than normal, so the timer heading and the two-line host heading still fit.

At present the Settings constructor builds a plain QFont with a pixel size of 11 and applies it to the whole window. Nothing in the dialog reacts to F1. The main window already opens help through m_common.HtmlHelp_open with MainF::helpFile(), so the settings dialog should use that same path. It should pass HH_DISPLAY_CONTEXT and the settings context number, MainF::HelpContextSettings. The handle passed is the dialog's own winId(), so the help belongs to the dialog and not to the main window.

I want a single QShortcut on the dialog with Qt::WindowShortcut context, not per-widget key handling. The constructor already installs an event filter on most controls, and putting F1 in that filter is tempting. But the filter skips update_bt and cancel_bt, and F1 must work on those too. A window-wide shortcut covers every child, including future ones, with one connection. For the font, I switch to uiFont(11, false) from Looks.h. That keeps the 11-pixel size and the look shared with the other windows, and the QFont include is no longer needed. I leave a comment saying why it is one pixel smaller. I still need to check that the event filter does not swallow F1 before the shortcut sees it.

The test should open the dialog the way a user does, through MainF::Settings_bt_Click. Then it gives focus to a sample of controls (port box, combo, a MAC box, a timer check box, the cancel button) and presses F1 on each. For each press it checks exactly one help call, with the dialog's handle, the help file, command 15 and data 2. It also checks that no message box appeared and that the dialog stays visible.